The benchmark registrations at the end of this file are numbered from a2 to a11, so there is no a1. Anyone adding or removing a benchmark has to wonder whether a1 is missing on purpose or lives somewhere else. Two of the timing lambdas, in spielStart and editorOeffnen, also declare the measured time as zero and then overwrite it at once, which reads as if the zero mattered. Please clean this up so the registrations are numbered without gaps and the timing code is direct. Benchmark labels, order and behaviour must stay the same.

The file builds its benchmarks from helpers such as spielStart, editorOeffnen and editorBlaettern. Each one is registered through a file-scope const Anmeldung object that pairs a label with a callable taking a Kontext. Those objects are named a2 through a11, so the first name in the sequence is a1 that does not exist. Inside the imWechsel lambdas of spielStart and editorOeffnen, the measured time is declared as a double set to 0 and then assigned the result of dauer a line or two later. The zero is never read. It only adds a step and keeps t mutable for no reason.

For the timing lambdas I will initialise t directly from dauer and make it const. In spielStart this means one line that calls dauer around starteSpiel(haupt). In editorOeffnen the editor pointer still has to be declared before the timed call, because the inner lambda captures it by reference and fills it in. So the order there is: declare editor as nullptr, then const double t from dauer around oeffneEditor. The row-count check with qFatal, the close call and the final return of t all stay as they are. Making t const also stops a later edit from overwriting the measurement between timing and return.

For the registrations I will simply renumber them a1 through a10 and keep the same order and the same labels. An alternative would be to give each object a descriptive name. These variables exist only so their constructors run, though, and a plain sequence is enough as long as it has no gaps. Within one translation unit, static initialisation follows definition order. The definition order does not change, so the benchmarks should register in the same sequence and appear under the same strings as before.

The main risk is that one of these names is used elsewhere. The closing brace after the last registration suggests they sit inside a namespace, probably an anonymous one, which would keep them local to this file. I still need to search the project for any reference to a2 through a11 before renaming, and confirm no other file defines its own a1 in a way that would clash. Some of the continuation lines after the renamed declarations may lose their alignment by a column when a two-digit suffix becomes one digit. That affects formatting only, and a formatter pass can handle it.

No behaviour should change, so the test is mostly about making sure nothing was lost. The benchmark runner should list the same ten labels in the same order. spielStart and editorOeffnen should still return a positive duration for each row count. The editor benchmark should still reach qFatal if the recordset's recordCount does not match n. A build with warnings enabled should also confirm that no unused-variable or shadowing warning appears.